Descriptor files whose names differ only in letter case, such as "STARTERCS.TXT" or "starter.txt", are treated as missing. The suite's own platform finds them regardless of case, so folders from there go undetected. Lookups should fall back to a case-insensitive match in the same folder. When several names match, the choice should be predictable.

Today fileExists() calls stat() and readTextFile() and readTextFileIfPresent() call open(), all with exactly the encoded path. A name that differs only in case gets ENOENT and counts as absent. I want the exact lookup to stay first, so a path that names something costs nothing more. Only on ENOENT do I list the parent folder and look for an entry whose last part equals the wanted one under platform::toLower(). I add otherCaseOf(QByteArray) to the header for this. Where several match, I take the first in ordinal order. It returns empty when there is no match or the folder cannot be listed, and the callers then restore ENOENT so the error numbers do not change. I work in bytes because names need not be UTF-8, which is also why I am moving QFile::decodeName to decodeFileName.

Tests need to pin down several cases. An upper-case name should be found. A folder in other case should still count as absent. The exact name should win over a case variant, and among variants the first in ordinal order should win. StarterCS.txt in any case should still beat Starter.txt during scanning.